The benchmark file that compares the plain read loop with the timed sampling loop has four benchmarks: a port that takes about a microsecond and a port that answers at once, each run through both loops. All four copy the same body: buffers, the benchmark loop, ClobberMemory, and the per-read report. The copies can drift, and then the comparison the file exists to make becomes unfair without anyone noticing. I want each pair to differ only in which port and which loop it uses, with identical measurement around them and no change in what is measured.

Each of the four benchmarks builds its own port function from microsecondInp32 or constantInp32 and declares a reads array. The timed ones also declare a times array and an atomic done counter. Each then iterates the state, calling either plainLoop or la::readSamples with port 0x379 and Reads samples, then ClobberMemory, and finally perRead. The only real differences are the port function and whether the reads are timed. The overhead numbers, plain against timed on the constant port, are only meaningful if the harness around both is the same. Four hand-copied bodies do not guarantee that.

I am moving the body into one helper that takes the state, the port function and a bool choosing the timed loop. The four benchmarks become one-line calls. I could also template on the loop or pass the loop as a callable. But a plain bool is simpler, and the branch sits outside the per-read work: it is taken once per benchmark iteration around a call that does Reads reads, so its cost spreads across them. One small difference is that the plain benchmarks now also allocate the times array and the done counter, which they do not use. That happens once, before the timing loop, so it should not affect the per-read figures. The benchmark names stay the same, so any registration and existing result comparisons still line up. I should still check that the registrations below refer to these same functions.

There is nothing new to test beyond running the benchmarks and seeing that the four figures are in the same range as before. That is especially true for the constant-port pair, which measures the loops' own overhead. Elsewhere, a shared run-program helper is replacing a copied Run struct in a test, which is the same kind of clean-up. This file does not depend on it.